Checking "Include revisions" in the download dialog freezes the window while the older revisions of every document are fetched. Each request blocks the interface, and the "Fetching revisions" progress window's Cancel only takes effect between documents. A slow server makes the whole application look hung. Revisions should be fetched without stalling the window. Cancel should stop further requests, uncheck the box and bring back the drop's original list. If the session is closed partway through, the fetch should end quietly instead of showing a connection error, since the session's own closing already tells the user.

Today fetchRevisions loops over a copy of originalItems on the window's thread. Before each item it calls QCoreApplication::processEvents and checks progress.wasCanceled(), and for each document it takes a fresh hold on the session and calls getRevisions synchronously. The events only get a turn between requests, so a slow request freezes the window for its whole duration. Any exception goes straight to reportFailure, including one caused by the session being closed under a request.

The fix is to move the requests off the window's thread. The list builder for drops is to do the same, running its walk on a RemoteWalk and calling runToEnd, so I'll follow that pattern. The loop becomes the walk's body. Anything that touches widgets or dialog state has to go back to the caller through walk->onCaller. That covers the wasCanceled() check, the session test and setLabelText, and I'll bundle them into one goOn lambda per document. The progress value is updated through onCaller as well. I could keep processEvents and just poll more often, but that would still block during each request, which is the real problem.

Running on a worker changes what the body may touch. I'll hold the session once, before the walk starts, instead of per document, so the worker never asks the handle itself. I'll copy statusNames into a local map so the worker doesn't read a member of the dialog. list and files are locals captured by reference, and the window only reads them after runToEnd returns. The walk pointer is assigned after the RemoteWalk is constructed. That only works if the body doesn't start before runToEnd, which I expect from how the builder uses it, but I still need to confirm it in RemoteWalk. The row insertion and sibling renumbering move unchanged into an addRevisions helper, and the progress window setup moves into setUpRevisionProgress, so the threaded body stays readable.

Now the endings. When runToEnd returns false, I return without touching the dialog. Probably the walk was stopped because the caller is going away, and the builder treats the same result as Stopped. If the exception arrives while the session is gone, the close cut the request short. In that case I treat it like a stop between documents: no message, and it falls through to the cancelled-or-finished handling below. If the session is still there, I close the progress window and report as before. The builder's reportFetchFailure gets the same rule for its prompts. Cancel is now only seen at the next goOn, so the request already in flight finishes. Its rows may be added, but the wasCanceled() branch afterwards is supposed to restore the original list and uncheck the box.

Elsewhere, the token prompt for multi-factor authentication must be asked on the application's thread from a worker, and the builder's walk moves onto a RemoteWalk too. Those are separate files, but they are part of this same move.

The tests need to pin down two things. The first is that the window keeps running: with a Document request delayed about two seconds, a 20 ms timer should tick at least 25 times, and afterwards the list and the checked box are intact with no prompts. The second is cancelling mid-request: hold the first Document request at a gate, cancel the progress window, then release it. Exactly one Document request should have been made, the box should be unchecked, the structure should equal the original, the file count should be 2 and no prompt should be shown. The existing failedRevisionFetchKeepsList should still pass, which checks that a real failure still reports and keeps the list.